The export command cannot produce the account print report. It should write that report as PDF or CSV for an account the user names, in any letter case, between two given days. An unknown account name should be refused with a message listing the accounts that do exist, so users can fix the name.

Right now the account print header only declares BuildAccountPrintReport and PointMoney. The forecast and budget pack views also gain writers for the export command with a uniform signature: data, prompter, output file, error out-parameter. Account print needs the same, plus ExportOptions, because it depends on which account and which date range to use. I'm declaring WriteAccountPrintPdf and WriteAccountPrintCsv with that shape, so the export command can presumably dispatch to them the same way it does to the others, and I'm including core/prompter.h and views/exportcommand.h for the types. Both writers share one lookup. FindAccountByName resolves options.account regardless of case. If it returns 0, I throw an AppError that quotes the name and lists AccountNames, or "(none)" when there are no accounts. The figures then come from dayNumber(options.from) and dayNumber(options.to).

At the same time, the implementation moves off views/reportformat.h and onto ShortDate and MoneyText from core/format/display.h, following the other views. I also need to check that the export command's table actually uses these writers. Tests should cover three things: a name in different case resolves to the right account, an unknown name produces the message with the account list, and the CSV and PDF files cover exactly the requested days.